After a crash, recovery of the protocol journal is all or nothing. If the last write was cut short, for example mid-line or mid-character, the whole file is rejected as incomplete or as not a text file. No recovery is offered, and the file is probably overwritten by the next write. Declining the recovery question, even by a stray Esc, also throws the results away. The question itself says nothing about what it would bring back.

Wanted:
- The rows that were written whole are offered back from a cut journal.
- A damaged file is kept aside under a dated name.
- Declined results are kept in dated copies, limited to the newest few.
- The question states how many results there are and from when.

Today `ParseJournalBytes` decodes the whole byte array before it looks at anything. It then demands at least nine pieces after splitting on CRLF, an empty last piece, and `kEnd` just before it. Anything else returns "Das Journal ist unvollständig.". If the crash cut a multi-byte character, `DecodeTextFile` probably fails first and the file counts as no text file at all. `UnsavedJournal` then returns nothing for any read that is not `ok()`. The rows that were written whole are lost, even though the head and every row but the last were fine.

The cause is that an interrupted append only ever damages the tail. So I drop everything after the last "\r\n" before decoding, which also removes a cut character. After splitting, the last piece is either empty or the cut line, and I discard it. The journal is complete only if the last remaining line is `kEnd`. With fewer than seven lines left, a complete file gets "Der Kopf des Journals ist beschädigt." and a cut one gets the incomplete message. Otherwise I parse the head as before, read the rows, and when `kEnd` was missing I set the incomplete error together with a new `damaged` flag. The `isEmpty` check on the split result can go, since a split always yields at least one piece.

I keep the error set rather than treating a cut journal as ok. Callers that only check `ok()` then stay strict, and only the recovery path opts into the partial rows.

`UnsavedJournal` moves any unreadable file aside before anything else can write over it. The new name is "Zeitenprotokoll beschädigt" plus the local date as "yyyy-MM-dd HH-mm-ss" and the file's suffix. A " (2)", " (3)" and so on is added if that name is taken. It takes a `now` parameter so a test can fix the name. It then offers the journal only if the read was ok or `damaged`, and it still holds unsaved results. It returns a `JournalOffer` carrying the damaged flag.

For the question I count non-empty rows with a `ResultCount`, which `HoldsUnsavedResults` now reuses, and use "1 Ergebnis" in the singular. There are three wordings: damaged, no recorded date, or the written date as "dd.MM.yyyy, HH:mm".

When the operator declines, `KeepDeclinedJournal` writes the journal beside the journal file under "Zeitenprotokoll vom" and its date, or the current time if it has none. It then prunes the copies matching that prefix and " *.journal" down to `kDeclinedJournalsKept` (ten). Because the date format is fixed-width and starts with the year, name order is age order. The " (n)" variants still need a thought, but they only arise within the same second. The glob assumes the journal's suffix is ".journal", which I should confirm against `JournalPath()`.

Elsewhere, the form needs to adapt:
- It uses the new question text.
- On a declined question it keeps the copy, then writes an Open journal so the question is not asked again.
- It rewrites the journal when a title is edited, remembering the last state in a `journalState_` member.
- It marks the journal Saved only after saving CSV or text, since only those can be loaded back.

Tests should pin down:
- A journal cut mid-row yields its complete rows, `damaged`, and the incomplete message.
- A cut inside a multi-byte character is not rejected as non-text.
- A complete file with a short head reports a bad head.
- An unreadable file is renamed with the dated name, and a second one gets " (2)".
- The three question texts and the singular form.
- Only the newest ten declined copies survive.